When several Lisp expressions are typed on one line, such as "(command ...)(princ)", the command line prints every expression's value. Only the last expression on the line should print its value. That way a trailing (princ) keeps a scripted line quiet, as users expect.

Today, executeToken in the command processor handles any token that starts with '(' by evaluating it with evaluateLisp. It then prints the value on a new line whenever that value is non-empty. The empty check already keeps (princ) from printing even a blank line. But each expression on a line arrives as its own token, so "(first)(second)" echoes both values. The fix is to look at what input is still waiting. If InputBroker's pendingText starts with '(', another expression follows, so the current value stays unprinted. The expression is still evaluated for its side effects. I'd rather ask the broker than buffer output or re-split the line here, because the tokenizer already separates the expressions. Probably "(third) (fourth)" also counts as followed, but that depends on how pendingText treats the space, so it needs checking.

The test should type three lines through a FixedLisp evaluator that echoes each expression quoted. It should check that (first) and (third) do not print, and that (second), (fourth) and the lone (fifth) do. The (fifth) case shows that the last expression on a line still prints, even when it is alone on its line.